When publishing or unpublishing an item fails, the message box should name the item clearly and say why in plain words. It should show the full local path for a file, or the URL text for anything else. The reason should be the system's error text, made into a full sentence. Some system texts mislead here, such as registry-key wording for the published set's own store, or "file already exists" for an item that is already published. In those cases the box should give a plain explanation that fits the situation instead.

This file holds stateless display helpers: formatting for dates, durations and sizes, plus the broken-item test. Nothing in it yet turns an item URL or a failure into text for a message box. I'll add two helpers so every publish/unpublish box words things the same way. ItemDisplayPath takes a raw UrlApi pointer. It wraps the pointer with Url::Share and prefers LocalPathOf, falling back to the URL text. If either step throws, it uses url->GetText(). A null URL, or a null text, gives an empty string.

ChangeFailureReason rethrows the exception_ptr and sorts the result by type. For a WinErrorException, the raw system texts for some codes are wrong for this context. Code 183 reads as "already exists", but when publishing it means the item is already published. ERROR_NOT_FOUND, when unpublishing, means the item is not published. The invalid-data, can't-read and can't-write codes describe registry keys, but here they only come from the published set's store, so I describe that store instead. The first two overrides depend on direction: 183 while unpublishing, or not-found while publishing, keeps the system's words. Everything else goes through a small Sentence helper. It adds a full stop only when the text is non-empty and lacks one, because the system's texts come without one. A non-standard exception or a null pointer returns an empty string, so the caller can leave the sentence out.

The header needs to declare both functions and include exception and the Lumo Url header. Tests should cover each code, the two direction-dependent ones in both directions, and plain errors like access denied or disk full. They should also cover a runtime_error gaining its full stop, a thrown int and a null pointer giving empty, and a percent-encoded file URL decoding to its path while a mem URL stays as text.